The comment above RunScript names a parameter `text` that does not exist. The function takes `script`. A reader matching the comment to the signature is misled. The comment should name the real parameter and keep describing the same behaviour: each tick's "TICK HASH" line goes to `out`, and the function returns the problem with a bad line, or an empty string.

RunScript takes `script`, `firstSeed` and `out`. It builds a BrowserGame from a BrowserRun that uses the first seed, the straight pad map and kSimulatorDesktop, running the script as gelmora-sim --state-hash does. The doc comment, though, says it runs "the script in `text`". No parameter has that name, so the comment has drifted from the signature. It was probably written before a rename. The rest of the comment still matches the code: hashes are appended to `out`, and a problem string or empty is returned.

I will fix only the wording and refer to `script` directly, which also makes the comment a little shorter. I am leaving the signature alone. Renaming the parameter to `text` would not touch callers, but would bring no benefit, because `script` is the clearer name. Nothing changes in behaviour, so no new test is needed. The existing ones that call RunScript should still pass unchanged.